Coroutines that draw a thread from the pool always take a fresh registry reference to the current settings table, and on every resume they rewrite that table into the registry even when it is already in place. A kept thread should carry the settings reference its last coroutine ran with. A new coroutine should reuse it when the table is still the same one, and take the current table when it has changed. This cuts needless registry churn without changing which settings a coroutine sees.

Today the pool stores pairs of a lua_State* and its registry_ref_t. take hands back such a pair, and give_back takes the thread and the reference as two arguments. Nothing else travels with a kept thread, so coroutine_t always makes a new environment reference from the registry's coroutine_environment entry. I want a small struct, thread_t, with the thread, its reference and an environment reference, which moves through take and give_back as one value. The coroutine destructor then hands its environment_ref_ back together with the thread. The constructor compares the brought reference with the current table using lua_rawequal and keeps it when they are equal, or replaces it when they differ. A fresh thread brings an empty environment reference, so the comparison has to handle that case, which probably means pushing nil. I also notice that take calls lua_sethook unconditionally. A kept thread never has a hook, because give_back refuses threads with one, so I will only set a hook when the main state has one.

The existing hook test has to move to the struct form. A new test should run three coroutines through one pool while the settings table changes between the first and second runs. It should check that the same thread is reused each time and that each run sees the table in force when its coroutine was made, not the one the kept thread last carried.